The code-comparison P-M chart rounds its moment axis up to the next multiple of 500 and its axial axis out to multiples of 1000. Small sections, such as a 200 x 250 beam, end up as a thin sliver in a mostly empty chart. The axes should instead fit the curve in round, whole-number grid steps, with 0 on a grid line. They should also match the other P-M and Myy-Mxx charts.

Right now drawCodeComparison sets XMAX to 500·ceil(M.absMax()/500) and takes the axial limits from floor and ceil of P in thousands. A moment of 37 therefore gets a ±500 axis, and 500.001 jumps straight to ±1000. The fixed multiples ignore how large the data is. The other chart generators, GEN_PM_CURVE_IMAGE and GEN_MM_CURVE_IMAGE, are moving to shared helpers in the plot header. roundHalfSpan gives a symmetric half span of four round steps. roundSpan gives a lo/hi pair over eight steps, with 0 on a grid line and the spare steps split across both sides.

I'll use those same helpers here and not invent another local rule. That keeps the code-comparison chart in step with the main P-M chart. The empty-chart path still depends on P.any, M.any and p.usable(). Since roundSpan hands back non-finite values and zero-size ranges unchanged, the guard should probably still catch those. The shared tests already cover the rounding. If I add a test here, it should check that a small moment maps to a label like -40 and not -500.